When the program starts with an unreadable settings file, it sets the file aside and opens a message about it. If a signal such as SIGTERM then ends the program while that message is open, the user may never read it. The only trace is the .bad file, with no word on what went wrong. The message's title and text should also appear on standard error, so that a stopped or unattended run still leaves a record of why the file was refused.

The halmon program test starts the binary with the parameter "auto", waits until the refused settings file shows up as .bad, and sends SIGTERM. It then checks that the program ends cleanly and that the .bad file holds the user's bytes. Nothing checks what the user was told. I want the message text to reach standard error, at least when it may have gone unread. The test should capture that output and require both "Open Inf. File load: The error occurred!" and the path followed by " could not be read: PhaChannels 1000". It prints the captured text when it fails, so a mismatch is easy to read. The process has to be started with QProcess::SeparateChannels, probably so that stderr can be read by itself through readAllStandardError.

The halmulti test gets the same check for "Open INF[0]. File load: The error occurred!". There I only look for the " could not be read: " prefix after the path. That test runs in both a FIFO and a regular-file case, and the reason probably differs between them. Where the program writes the text to stderr still needs a look. A signal arrives while the modal message is open, so the write probably has to happen when the message opens, not after it closes. Otherwise a killed run would print nothing. The expected title and text in the test also depend on the prompter's wording staying as it is.